Request handlers receive the client only as a raw TCP endpoint, so each handler has to format it again, and what a handler sees can differ from the name the connection logs. The connection also keeps the peer in three separate pieces of state: a cached name, an endpoint and a flag saying whether the endpoint is valid. These can drift apart. Handlers and the worker hand-off should instead get one description of the client, with its address and the same printable name the logs use. That description should also be able to name the real client when a trusted proxy relays a request.

Today get_name calls the local peer_of helper, which wraps getpeername. On success it sets peer_known_, streams peer_ into name_ and caches it. On failure name_ becomes "unknown". Because that string is not empty, get_name never tries again. handle_request then checks peer_known_ and calls peer_of a second time if the first attempt failed. It logs the resulting error_code as "remote_endpoint" and hands the endpoint into Request, whose public member is the endpoint itself. So the same fact lives in name_, peer_ and peer_known_, and every consumer downstream has to render the endpoint on its own.

I will replace all three with a single Peer value that the http layer provides. It holds an address, a name and a known() test, and it is built from a socket with Peer::of_socket. get_name then just fills peer_ while it is not yet known and returns peer_.name. handle_request calls get_name and bails out if the peer is still unknown. I considered keeping the endpoint and adding a separate name string, but that would bring back two fields that can disagree. It would also leave nowhere to put a client that a proxy names rather than one the socket reports. Request, the worker pool's handle_async and the connection header all switch to Peer, and the header pulls in http/peer.hpp.

The failure path needs care. The log line still reports the system error, and it now takes it from errno, so I rely on the failed look-up inside of_socket leaving errno set. I need to confirm that of_socket does this, and that it gives an unknown peer a sensible name, probably "unknown", so the other log lines that use get_name still read well. One behaviour differs: get_name now retries on every call while the peer is unknown, instead of caching the failure. handle_request therefore gets one more try at the look-up.

The connection test should no longer compare endpoint fields. It should check that the handler sees peer.address equal to "127.0.0.1", and that peer.name matches the name derived from the test client's own socket. That pins the handler's view to exactly what the logs print.